A small bitmap whose headers the picture reader cannot take is refused by `loadBitmap` at once as unreadable. A large one is not: it is accepted, and because large pictures are decoded later, it only turns up as a black picture once it is drawn. Large bitmaps should be refused up front with the same unreadable failure and no image, so callers handle a bad file the same way whatever its size.

For large pictures the device defers decoding, so at load time it probably learns only what it needs, such as the size, and hands back a surface. It never confirms that the picture reader will actually decode the file. A header the reader rejects therefore passes the check and fails silently when the deferred decode finally runs, leaving black pixels. The small path decodes immediately, so it sees the failure and reports EINVAL. I want the large path to ask the picture reader itself, at load time, whether it can take the file. A hand-kept list of acceptable info-header sizes would be the obvious alternative, but it would drift from what the reader really supports.

The test should build a real 700 by 600 BMP by saving a QImage into a QBuffer. It then patches the 32-bit info-header size at byte 14 and the pixel offset at byte 10, and pads the header with zeros from byte 54, so the pixels still start right after the longer header. I'll use 41 and 56, which the test relies on the reader refusing. 700 by 600 is meant to take the deferred path like the neighbouring large-bitmap test, but I still need to check it is above the threshold. For each size the test should pin down that the failure number is EINVAL and that no image is returned, tagging each expectation with the header size so a failure says which one broke.